A handheld that syncs only contacts, with no mailbox folder from the client, keeps no copy of the desk record. That means the next docking cannot judge the desk anchor the way the last one did. Such handhelds should keep a copy too, beside their contacts store. A handheld that later takes up mail should still have its older copy found.

Today `DeskRecordDevicePath()` always resolves to the mailbox folder, falling back to the default mailbox folder and subfolder. `MoveDeskAnchorOn` returns early when that folder does not exist on the device, so a contacts-only handheld never gets a copy. `JudgeDeskAtStart` reads only that one path. I'll give the path function a `besideContacts` flag that points at the contacts store's folder, the root. I'm not adding a separate function. Writing goes to the mailbox path if its folder exists, and otherwise beside the store, rather than returning.

Reading has to try both places. A handheld that gained the mail part later may still hold an older copy at the root. So I take whichever copy has the newer anchor by `OrderOf`, and an unknown anchor loses. I also reset `m_deskDeviceRecord` before the loop. I'll keep the existing size cap per file and skip any file that is too big or unreadable. Tests should pin down four things: a write to the root when no mailbox folder exists, a read back from there, the newer of the two copies winning, and an oversize copy being ignored.